Writing a part's blob is slower than it needs to be. Every unsigned varint goes through a small stack buffer and then a range insert into the byte vector. Most values are only one or two bytes long, so that insert overhead outweighs the encoding itself. I want the writer to be cheaper per value, and the blob must come out byte-for-byte the same.

Right now PartBlobWriter::Unsigned encodes into a ten-byte local array, keeping a length, and then calls m_bytes.insert with that range. The comment above it says a blob is mostly these values, at one or two bytes each. For those sizes, the range insert's generic bookkeeping (computing the distance, checking capacity) costs more than just appending. I'll push each byte straight into m_bytes as it is produced: continuation bytes with the high bit set while the value is at least 0x80, shifting by 7 each time, then the final byte. The output order and contents stay the same, so readers need no change.

I considered reserving space up front, but the vector already grows geometrically, so push_back's amortized cost is fine. Signed probably routes through Unsigned, so it benefits too, though I still need to check that. A test should round-trip values at 0, 0x7F, 0x80, 0x3FFF, 0x4000 and UINT64_MAX, confirming the exact bytes, including the ten-byte maximum.